Comparing two element lists is slower and heavier than it needs to be whenever they are not a member-by-member copy. Equality then always falls back to the full class-numbering comparison, even when the lists plainly differ or only hold the same members in another order. Ordering two lists always numbers classes too, even when they are the same size and equal. Large documents, especially ones with shared subtrees, pay for this in time and memory. Equality and ordering should settle these common cases quickly and give exactly the same answers as the full comparison.

Today `ElementListEqual` checks for identity and equal size, then tries `EqualInOrder`, and if that fails it builds a `Comparison` and calls `ListsEqual`. `EqualInOrder` keeps a stack of pending list pairs. It checks every member of one list before going into any child lists, and because the stack is last-in first-out it goes into the last child first. So a difference in the first child of a large tree can turn up only after much of the rest has been checked. `Comparison::ListsLess` has no quick path: after the identity check it numbers both lists' classes and compares them.

The full comparison is needed only because members can match in any order. A list that differs from the other, or that holds the same members reordered, falls straight through to class numbering. I want two quick checks in front of it. First, I will rewrite `EqualInOrder` to walk in document order. It will keep a stack of iterator levels and compare each pair of members before descending into that pair's children, so an early difference ends the walk at once. Second, I will add a hash check that is blind to order. Each subtree gets a hash built from its tag, whether it is a leaf or nested, its attributes, and either its text or the hash of its child list. A list's hash combines the sum of its mixed member hashes with its size, so equal subtrees get equal hashes whatever their member order.

The hash check has to be careful about what it claims. Suppose the two roots' hashes differ, or their sorted member hashes differ. That is a sure difference: equal lists need a pairing of equal members, and equal members hash equally. When the hashes agree, I pair the members by sorted hash and check each pair directly: tag, attributes, text, and whether each is a leaf. If that holds for every pair all the way down, the lists are equal. A failed pair, or a mismatch of hashes below the root, can only mean a collision higher up, so the answer is undecided and the full comparison decides. A three-way result (same, different, undecided) expresses this more simply than a bool. I also considered making the hash check the only quick path. I am keeping the in-order walk in front of it anyway, because it builds no subtree hashes and sorts nothing for the common case of a list and its copy.

Shared subtrees need care in both checks. In the walk, a pair of child lists reached through a handle whose `use_count` is above one is recorded and walked only once. In the hash build, shared elements are memoized by address, so each distinct object is hashed once. When checking pairs, shared child-list pairs are recorded by their indices, so no pair is pushed twice. If the tree holds an element of a caller's own class, the build gives up and returns the undecided answer. That matches how `EqualInOrder` already leaves those classes to the full comparison.

Because the quick checks now serve ordering as well, I will move them above the class machinery. In `ListsLess` I will order lists of different sizes by size and return false when the quick check says same. Ordering needs more than "different", so that answer still goes on to class numbering. I still need to confirm that `ListClassesLess` puts smaller lists first, or the new size shortcut would disagree with it.

Tests should cover several cases. Reordered but equal lists should compare equal without surprises. A difference deep in the first child should be found, as should a difference only in leaf text. A list should be compared with a copy of itself. A tree with heavily shared subtrees should finish quickly. Lists with caller-defined elements should still get the full comparison's answer. For `ListsLess`, the result should stay a strict weak ordering that agrees with equality, including when sizes differ.